The Dovecot variant test asserts that UIDPLUS is absent from CAPABILITY replies when a variant disables it. It never checks the capability code that Dovecot puts in the LOGIN completion, so that code could still advertise UIDPLUS unnoticed. Clients may trust that code without asking again.

Right now the TLS loop in LogsInOverTLSAndPlainAndSeeds calls tls.login, which discards the tagged completion. Then it checks UIDPLUS only through tls.capabilities(). Dovecot usually attaches a CAPABILITY response code to the LOGIN OK. A client that reads capabilities from there sees whatever that code says. So "no UIDPLUS" has to hold in that code too, not only in CAPABILITY replies. Otherwise the variant is misleading. I'll send the LOGIN myself through tls.check, quoting the password with imapString. I'll assert that UIDPLUS appears in in.tagged exactly when v.uidplus is true, and include the tagged text in the failure message.

A plain substring search on the tagged line is enough, because nothing else in that line should contain UIDPLUS. The later capabilities() checks stay as they are. The harness header comment should be updated to say that UIDPLUS is dropped from both the CAPABILITY replies and the LOGIN completion's code. It should also note that the server listens only on 127.0.0.1, which matters for the "localhost" iteration when that name also resolves to ::1.